The main dialog's worker thread polls every 50 milliseconds even when it has nothing to do, so an idle configuration tool keeps waking up. Each paint also re-reads caption string 203 from the language file, even for something as small as a caret blink. The idle tool should stay asleep until work or shutdown arrives, and paints should not touch the language file.

Today WorkerThreadProc runs the job named by m_nWorkerState and then sleeps 50 ms in a loop until m_bStopWorker is set. I want it to block instead, on a platform::Event owned by the dialog. RunWorkerJob sets the event after it stores job_ and m_nWorkerState, and StopWorker sets it after raising m_bStopWorker, so the worker always sees the new state when it wakes. The wait gets a long time-out, one hour, only so that a wait nobody ends is still bounded. I would rather use an event than a condition variable with its own mutex because the project's Event already fits and needs no extra locking around those flags. I also keep an atomic count of wakes where the worker finds no job and no stop. Exposing it as WorkerIdleWakes lets a test check that an idle worker really stays asleep instead of spinning.

For the caption, OnPaint currently assigns m_strCaption from GetStringTableText(203) on every paint. I'm adding a private ShowCaption that sets the window title, stores m_strCaption and calls update(). InitSettingsPaths and ReloadLanguageTexts then call it, and OnPaint just reads the stored caption. A test should also check that a language switch still updates the drawn caption.